The texture repair step still takes its own context bundle. That bundle carries the state, an optional config pointer, the folder, the script-mode flag, the report-only flag and a progress callback. It should run on the shared asset check instead. Report-only stays a separate choice. Behaviour should not change for the menu, the tests or script runs.

Right now `TRepairRun` keeps a reference to a `TTextureRepairContext`, and every mode reaches through it for State, Config, ScriptMode, ReportOnly and Progress. I am switching the run to hold a `TAssetCheck` reference plus a stored report-only flag. Progress will come from the check's `Step`. The config becomes a document reference rather than a nullable pointer, so `ConfigImageNames` and `ReplaceImageReferences` lose their null checks, although the empty-document check stays. I am keeping report-only as a parameter of `RepairTextures` with a default of false because it belongs to this run, not to the check. The tests' `RepairBed` will pass it explicitly.

In this file `ReadImageSize` takes the run but only reads the path's header. I am dropping that parameter so the header read does not depend on the run at all. That means updating the declaration and every caller, including `FindItem` and `CheckTextureImageSizes`. Tests should still show that the size and alpha/primary mismatch lines are reported the same way and that report-only runs leave files untouched.